Every browser-backed test program carries its own copy of the same startup sequence: share OpenGL contexts, register the browser schemes, build the application, run the test object. The copies can drift. The startup should be written once so that all these tests start the same way.

Each of SkinDensityTest, GameWindowTest, LauncherWindowTest and WebBrowserTest ends with an identical main. It sets Qt::AA_ShareOpenGLContexts, calls BrowserProfile::registerSchemes(), constructs the QApplication, instantiates the test class and returns QTest::qExec. The order matters. The attribute and the scheme registration have to happen before the QApplication exists, and nothing enforces that except each copy happening to get it right. A new browser test could easily skip the scheme registration. I'll move the sequence into a shared header that every test includes, as a macro that takes the test class name, TAVOREN_BROWSER_TEST_MAIN.

I'm choosing a macro over a templated function because each file still needs its own main symbol and keeps its trailing moc include. It also mirrors how QTEST_MAIN is used. The header has to pull in QApplication, QTest and the BrowserProfile declaration itself. SkinDensityTest has to keep working at both device pixel ratios under QT_SCALE_FACTOR, so main must still pass argc and argv through unchanged. I should also check whether other browser test files share the same main and should switch over. No new test is needed, because the existing suites exercise the shared startup. They should all build and pass.